In the capture menus, the file item is labelled "Reveal in Finder", which is a macOS name that reads wrong on other desktops. It should say "Open Containing Folder". When the library cannot be changed (opened read-only), the group items still look like they can add the capture to a group. They should show membership but be disabled.

This header documents the shared capture-menu builders. Today addRevealItem labels its action "Reveal in Finder", and its comment says so too. That wording ties a cross-platform file-manager action to macOS. I rename the label to "Open Containing Folder" and keep the behaviour unchanged: it is enabled only for an absolute path, via Desktop::isRevealable, and never opens the file. The tests that list menu items, for both the row menu and the inspector's More menu, have to use the new text, including the "(off)" variant for relative paths.

addGroupItems currently adds checkable items whose trigger calls store.addToGroup regardless of the library's state. A library opened read-only from its backup should still show which groups the capture is in, but it should not offer a change. So each item stays checked per selection.groupIDs and is enabled only when store.canModifyLibrary(). I disable the items rather than hide them, because the check marks are still useful to see. A test with a locked library should assert that items which would change the library are off, while copy items and items that only show stay on. The header comment needs to describe both changes.